The record pipeline calls the emit callback once for every converted record. When records come in large numbers, the cost of that per-record call through a std::function is higher than the cost of writing the record. I want the pipeline to pass each batch's records to the consumer in one call. Records must still arrive in input order and on the caller's thread. Failures must still stop all later output and reach the caller of add or finish.

Right now emitBatch walks batch.outputs, builds one ConvertedRecord per output, and calls m_emit for each one. Each call is wrapped in a try that sets m_failed and rethrows, and the loop breaks early once m_failed is set. On the ConversionRun side, writeRecord handles one record: it shows the record error if there is one, appends the line to its bucket, then bumps NrImport and the counter. Records without errors are the common case, and for those the std::function call is pure overhead. I'll change Emit to take a std::span<const ConvertedRecord>. The pipeline collects the batch's records into a member vector, m_emitted, so the allocation is reused from batch to batch, and then calls emit once. The span's string_views point into batch.lines and batch.calls, which stay alive until batch.clear() after the emit returns. So the span is valid for the whole length of the call.

The documented contract changes slightly. If an emit throws partway through a span, the records after the failing one are not passed on. The consumer's loop guarantees this by rethrowing at once. The pipeline still sets m_failed, and later calls do nothing. On the consumer side, writeRecord becomes writeRecords, which loops over the span. I'll move the error display into showRecordError so the loop body stays small. Tests should check three things: all records arrive in order across batch boundaries, each batch arrives as one span, and a throw midway leaves NrImport counting only the records before it.